The three key operations (signing a digest, public-key encryption and private-key decryption) each carry their own copy of one long preamble. It checks the key kind, the context and the arguments, allocates the work buffer, opens a session, logs in, finds the key object and runs the RSA call. The copies differ only in key kind, object class, the two token calls and the error code returned when the token refuses. Because of that they can drift apart without anyone noticing. The task is to state this sequence once. All three operations must keep returning exactly the codes they return today.

Right now `sign_digest`, `public_encrypt` and `private_decrypt` each run the same steps in the same order. First they check `key` against the expected `kind` and return `CORE_E_INVALID_KEY` on a mismatch. Then they check `ctx.functions` (`CORE_E_NOT_READY`), check the buffers and the non-negative length (`CORE_E_ARGS`), and allocate `work` for `out_size` (`CORE_E_NOMEM`). After that they open the session, log in, look up the object by `key->serial` and the class (`CORE_E_READ_FILE` if it is missing), and call `run_rsa_operation` with a pair of PKCS#11 entry points. The only things that differ are the key kind, the object class, the init/run pair, and which of `CORE_E_SIGN`, `CORE_E_ENCRYPT` or `CORE_E_DECRYPT` comes back when the operation returns a negative length. What happens afterwards also differs: signing and encryption copy the result right-aligned, and decryption copies it to the front and returns the length. That tail stays in each caller.

I will put the shared part in one helper in the anonymous namespace, next to `run_rsa_operation`. The varying pieces become parameters. For the token calls I pass pointers to members of `CK_FUNCTION_LIST`, such as `&CK_FUNCTION_LIST::C_SignInit`, and dereference them as `session.f()->*init`. The function pointers could also be fetched earlier, through `ctx.functions`, which the callers already have before any session exists. The object class does not need to be a parameter. It follows from the kind: `KEY_KIND_SECRET` maps to `CKO_PRIVATE_KEY` and anything else to `CKO_PUBLIC_KEY`. That matches the current pairings, where the two secret-key operations search private objects and encryption searches public ones.

The helper returns a `long`. A non-negative value is the result length and a negative value is a core error code. This only works if every `CORE_E_*` constant is negative, which probably holds since the callers already test `< 0`; the header still needs a check. The `failure` argument replaces a negative result from `run_rsa_operation` only. Any earlier step still returns its own code, so a login failure still comes back as whatever `login()` reports and not as `CORE_E_SIGN`. The callers cast the negative value back to `int` and return it.

The `WorkBuffer` stays in each caller, and the helper takes it by reference. The result bytes live in `work`, and the caller copies them out after the helper returns, so the buffer has to outlive that call. If the helper owned it, I would need another way to hand the data back. The `out` pointer is passed only for the null check. The helper does not write to it.

Open-then-login appears in many other places too: `list_keys`, `generate_keys`, `import_public_key`, `delete_key`, and the data read, write and delete functions. I will add `open_logged_in()` to `Session`. It returns the first non-zero code, so those callers collapse the same way and keep their behaviour. The order of the checks must not change. The key check comes before the context check, and argument validation comes before allocation, so a null key together with an unready context still reports `CORE_E_INVALID_KEY`.

Tests should cover the following for each of the three operations: a wrong key kind gives `CORE_E_INVALID_KEY`; a null `ctx.functions` gives `CORE_E_NOT_READY`; null buffers or a negative length give `CORE_E_ARGS`; a missing object gives `CORE_E_READ_FILE`; and a token that refuses the operation gives the operation's own code. They should also check that a failed login surfaces the login code unchanged. Decryption should return the plaintext length with the bytes at the front of `out`. Signing and encryption should return 0 with a right-aligned result.